The topology view (-t v / vv / vvv) is the last part of the tool that still goes to sysfs on its own. It resolves each GPU's real path, walks the directories upward, reads numa_node, and lists a switch's directory to find sibling ports, all while printing straight to stdout. Everything else now scans the host once into a shared record. The view should be drawn only from that record and handed back as text. Then it agrees with the rest of the run, can be checked against a fake host, and leaves all printing to the caller.

Today showTopo turns the level text into 1, 2 or 3 and prints a Chinese error if the text is anything else. It then resolves each GPU with getRealpathByBusId and calls devicePathRecursiveTraversal. That function climbs parent directories until a name contains "pci" or it reaches "/". For each directory it builds a piece through getTopologyStr, which switches on getPortType. getRootPortString reads numa_node through host::pciDeviceFile. getDownstreamPortLinkString finds its siblings by listing the upstream port's directory and keeping the entries in the path union. Output goes out with printf, and the function returns only a bool. Every one of these steps touches the filesystem, so the view can disagree with what the scan recorded, and it cannot be exercised without a real machine.

The record already has what the view needs. Each GPU carries its sysfsPath, its busId, and the ports of its path. Each PciFunction knows its port type, its numaText and its parent. pathUnion gives every function on some GPU's path. So I will write renderTopology(state, levelText), which returns the whole text, or nullopt when the level is invalid. The caller prints that message now, so I need to check that it still shows the same text. The per-piece helpers become methods on a small View struct that holds the state, the level and the shown set. That replaces the long list of free functions that passed `all` and `shown` by value.

I will not keep a recursive climb against fake paths. Splitting the sysfsPath string on '/' and taking components back from the end until one contains "pci" or is empty gives the same chain from the root port down, with no directory check. The empty-component stop stands in for the old stop at "/". Sibling discovery becomes a scan of pathUnion for functions whose parent matches the port's parent, which is a set again, so rbegin still picks the last sibling for the \- connector. The shown set gains the GPU's busId and the ports of its path after each line, which is what the old merge of getTopologyBusIdSet was for.

Edge cases still need care. A bus ID missing from the record gives portType '\0' and renders " -- [ERR]", as an unknown type did before. A downstream port with no function in pathUnion under its parent has no siblings and renders " Err ". A missing or "-1" numaText shows X. A GPU with an empty sysfsPath, or one that removeRealpathPrefix (now given state.devicesDir) rejects, gets a redError line appended and is skipped rather than printed. Level 3 becomes the default branch in each switch, since level is fixed to 1 to 3 before View exists, so the old "string error" fallbacks go away.

The caller has to change as well. It should call renderTopology with the scanned HostState, print the result, and report the bad-level message when the result is nullopt. The legend lines and the blank line under each GPU, now built by blankLine, become part of the returned text. The old header and its declarations go away in favour of gputuner.h.

Tests can build a HostState by hand. Two GPUs under one switch should give +- on the first line and \- on the second. The second line should blank out the root and upstream ports already shown, and the row under the first line should keep the | continuation. A single downstream port should give " -- ". Levels v, vv and vvv should each produce their own widths and addresses, "x" should give nullopt, and a GPU with no sysfs path should produce the red not-found line and no tree.